When a controller FMU outputs NaN or infinity, nothing stops the value from reaching the car's state the way plug-in writes are stopped. The result can be a broken run and a log full of nan/inf. FMU outputs should be refused just like plug-in writes: the state keeps its value, the first refusal is reported once in the same words plug-ins get, and the refused values appear in the status pane count. A finite value too large for a state's float should be refused too.

Today `RefuseWrite` counts a refused plug-in write and, the first time for a plug-in, builds the message inline: "wrote NaN/+infinity/-infinity to state N; non-finite values are not taken (the state keeps its value)". `ShowCount` appends its own " (non-finite values not taken: …)" literal. Both texts live only in this file, so the FMU service, which probably writes outputs straight into states, cannot say the same thing without copying strings that would then drift. I'll move the message into a free function, `RefusedWriteText(double, target)`, that takes the target as text. Plug-ins then pass "state 3", and the FMU code can pass a mapped name plus "(its output …)". I'll also put the count prefix in a shared constant that `ShowCount` uses. A `StateCanTake(double)` predicate gives both callers one rule: finite and with magnitude at most `numeric_limits<float>::max()`.

The check has to run on the double before it is narrowed. Otherwise a value like 1e300 turns into infinity in the float state without anyone being told. Such a value is not NaN or infinite, so the text needs a third branch: print it with %g and mark it "beyond a state's range". `RefuseWrite` still receives a float, and widening that is exact, so plug-in messages stay as they are. The FMU side still has to do the per-controller counting, the first-refusal text and the hook into the status count. The test should pin that the first FMU message appears exactly once and that the final count matches the status pane. It should also check that the log holds no nan/inf and that the steering holds its last finite value.